The decrypt and encrypt test suites each carry a "full target volume" test that needs a small volume mounted by an outside fixture script and named in ZORV_FULL_VOLUME. Without that setup the tests just skip, and each file defines its own identical helper to find the volume. These tests should come out of both suites so they stop depending on that fixture and the duplicated helper. The remaining tests, such as the empty-list case, should build and run as before.

Today FullVolume reads ZORV_FULL_VOLUME and turns it into a Windows path, returning an empty string when the variable is unset or empty. Decrypt's AFullTargetVolumeLosesNothing skips unless that path exists. When it does run, it writes a big.doc.crp of 40000 plain bytes onto the volume, which fit once but not twice. It then decrypts with no re-encryption and expects a failure log entry with code 83 for big.doc, no plain file left behind, the .crp still decrypting to the original bytes, and an unchanged temporary file count. The encrypt suite has a matching test that checks that the source survives and no .crp is left.

I am deleting both tests along with the FullVolume helper in each file. I am not moving the helper into a shared header, because nothing else would use it. Keeping a test that quietly skips unless someone mounts a special volume gives little assurance, and defining the same helper in two files is clutter. The cost is that nothing in these suites exercises the out-of-space path anymore. I still need to check whether any other test covers failure code 83 and whether tests/encrypt/full_volume.sh or any CI setup still refers to ZORV_FULL_VOLUME. If they do, they should go too or be noted as unused.

The neighbouring test AnEmptyListEndsAtOnce stays as it is. What I need to confirm is that both test files still compile once FullVolume is gone. I will search for any other caller, along with anything that only these tests used, such as the decrypt-side TemporaryFileCount.